The sources are being grouped into subfolders by area, so the headers for colour matching, line and marker extraction and snapping now live under an extraction folder instead of one flat directory. The extraction benchmark still includes them by bare file name and will stop compiling once the flat include path goes away. It should build against the new layout and keep measuring exactly the same workloads. It should also follow the same brace, spacing and line-wrapping style as the rest of the code, so later edits don't come with unrelated formatting noise.

This benchmark builds a synthetic chart in MakeChart: a light grid, a curve path, and 2000 small green ellipses at pseudo-random positions. It caches the chart through Chart(Side), then times several things against it. There is a plain 25-megapixel read, line and marker extraction with the colours already known, a colour-mask pass over the prepared picture, ReadPictureColors, BackgroundColor next to a hash-map version of the same count, and Snap. It pulls in colormatch.h, lineextract.h, markerextract.h and snap.h by bare name. That only works while every header sits in one directory on the include path.

The headers are moving into area folders, and the other sources already include things like "extract/colormatch.h", "document/document.h" and "core/recipe.h". All four headers this benchmark uses belong to the extraction area, so each include just gets the "extract/" prefix. They stay in the same alphabetical order because they all share that folder. I won't use relative paths like "../extract/..." or keep a per-folder include directory as a fallback. The other files clearly rely on folder-qualified paths from one source root, and mixing styles would let bare names keep resolving by accident and hide stale includes.

The rest of this pass is formatting, to match what the other files now look like. Opening braces of for loops and if statements go on the same line, and braced initialisers get inner spaces, as in { 0, 0, I.width(), I.height() } and TPointF At { ... }. Over-long declarations get wrapped. In MakeChart, the line that declares both x and y is split so that y sits on its own continuation line, aligned under x. Function bodies keep their brace on the next line, as they already do elsewhere in the project. I'll apply the formatter rather than hand-edit, so this file ends up in exactly the same form as the others. That is probably a shared clang-format configuration, which is worth confirming.

I need to be careful that none of this touches what is measured. The loop bounds stay as they are: k from 1 to below 20 for the grid, and k from 0 to below 2000 for the markers. The Stride formula, the seed test Row[x] != Back && Match.IsSeed(Row[x]), and the tie-break in the hash-map background count (N > BestCount, or an equal count with a larger colour) all stay too. So do the units given to BENCHMARK. Reflowing a multi-declarator line is the one place where a formatter could in principle regroup something, so I'll read that line again afterwards. The x expression must still use k * 97.31 and the y expression k * 53.17 + k * k * 0.013.

Beyond this file, the benchmark target's include directories probably still need a look. It must now see the source root so that "extract/..." resolves, rather than a list of individual folders. The same applies to the application benchmark, which now includes from core, document and extract. Any other test or tool target that still uses bare header names will break the same way and should be updated at the same time.

There is nothing behavioural to assert here. What has to hold is that the benchmark binaries compile and link against the reorganised tree and run with the same set of benchmark names. Timings should stay in line with earlier runs, since the chart and the work per iteration are unchanged. A quick way to guard the layout is to build with only the source root on the include path, so any leftover bare include fails right away.